The pause test game checks only the timers when the window is deactivated and reactivated. CD audio has just become one of the frame's devices, and nothing tests that a playing track pauses on deactivation and picks up again on activation. The pause test should cover it.

Today PauseCallBack, on EVENT_INIT, hooks the window and sets up two CTimer objects, pausing the second. The probe's trace on deactivation reports only whether those timers are paused. The frame now owns a CCDDA with pause and resume entries in the device table, so the same deactivate/activate cycle should show the CD stopping and starting. I open the disc image named by VORN_CD_IMAGE and play track 1 at init, so the second-frame deactivation happens while audio plays. Open or Play can fail when there is no image, and I trace "no cd" then so the output differs instead of failing silently.

The probe trace reads GetCDDA() state, so I only print it when IsOpen(). Otherwise a run without a disc would print misleading zeros. The trace gives IsPlay() and GetPauseCount(), so the expected output should pin down that the pause count goes up once on deactivation, though the trace is printed only on deactivation and so does not report play again after the thread asks for activation. The comment on PauseCallBack needs updating to say the CD is playing.